Reading a manifest accepts entries that should never get as far as extraction. A binary name can hold a NUL or another control character, so the file that gets checked or written differs from the one named. The archive file name gets weaker checks than the binary names. Sizes can be huge, so their total can overflow. When a manifest file fails to parse or match, the error does not say which file it was. Reading should refuse all of these as mismatches, reported together, and every error from reading a file should begin "Invalid manifest file {path}: ".

Today `manifest_path` runs `structure_rel_path` on each key of `binaries` and then rejects only two things: an empty path and a ".." component. The size field rejects only negative numbers. That leaves two gaps. A key such as "a.txt\u0000x" passes, and the operating system reads a name only up to the NUL, so the tool would check and write "a.txt". Tabs, DEL and the C1 controls are no part of a real file name either. The sizes go into an `std::int64_t`, so a few very large values can overflow any sum of them.

For names, I scan each component byte by byte and report the first control character with its code point. C0 controls (below 0x20) and 0x7f are single bytes. A C1 control is 0xc2 followed by 0x80 to 0x9f in UTF-8. The tricky edge is that U+00A0 (no-break space) is also 0xc2 followed by a byte, but that byte is 0xa0, so the upper bound must be exactly 0x9f. Letters outside ASCII such as "é" or "Ü" must still pass, which rules out rejecting all non-ASCII bytes. The message should read "holds the control character U+0085", so the value has to be the code point, not the raw lead byte. The archive file name needs the same treatment. For a relative path with a NUL, the expected text is "archive_file: the path RelPath('a.tar.xz\x00.txt') holds the control character U+0000". A rooted or drive path such as "/srv/a.tar.xz" or "C:a.tar.xz" must come out as "WindowsPath(...) is not a relative path", and "../a.tar.xz" as leaving its directory through '..'. I need to confirm that `archive_file` goes through the same path checks as the binary names.

For sizes, the header gets a bound of 2^53 − 1, the largest whole number every JSON reader holds exactly. The bound applies to one size and to all sizes together. I chose it over checked addition because it also keeps manifests portable to readers that parse numbers as doubles. A single size above the bound fails with "a size above N bytes is not a file size: M". In `binaries` I keep a running total and report "the sizes add up to more than N bytes" under the `binaries` key, only once, so the error list does not repeat it for every later entry. Two sizes of 2^63 − 1 should each be reported as too large on their own.

For file errors, `read_manifest_file` should prefix both `ParseError` and `ManifestError` messages with "Invalid manifest file " plus the path in UTF-8, then ": ". The header comment needs updating to say this, and to list the new mismatches.

The tests should pin the boundaries exactly. The maximum size is accepted and the maximum plus one is refused. A sum that goes over only through several entries is reported under `binaries`. NUL, tab, DEL and U+0085 are each refused, while é, U+00A0 and Ü are accepted. The four bad `archive_file` forms are each refused. Every case is table-driven with `SCOPED_TRACE`, and each refusal is matched by substring, since all mismatches are reported together.

For the file prefix, the test uses `TestDir` to write a truncated JSON file, which gives a `ParseError` starting with the prefix and then "invalid JSON at line 1". It then writes "[]" and reads it as an `InstallerManifest`, which gives a `ManifestError` starting with the prefix and then "InstallerManifest does not match its JSON form". The expected prefix is built with `path_to_utf8` so it matches on any platform.